The contact import dialog puts the automatic-groups option on a single check box line. Its caption is long, so the dialog grows at least as wide as that line. At large display scales this pushes the dialog past the edge of the screen, and part of it cannot be reached. The caption should wrap to the dialog's width, and the dialog should keep a sensible width. Clicking the caption text should still tick or untick the box, as it does on an ordinary check box. Screen readers should still announce the option's text.

At the moment `ContactImportDialog` builds `autoGroups_` as a plain `QCheckBox` that holds the full `kTextImpAutoGroups` text, and adds it straight to the layout. It also sets that same text as the tooltip, through an odd alias `autoLabel` whose purpose is unclear. It probably stood in for showing the caption some other way. `QCheckBox` has no word wrap, so its size hint is the whole caption on one line, and that sets the dialog's minimum width. Scaling makes the problem worse.

Adding a tooltip does not help, and forcing a fixed maximum width on the dialog would clip the text. I will move the text out of the box and into a word-wrapped `QLabel` placed beside the box in an `QHBoxLayout`. The box gets `Qt::AlignTop` so it sits level with the first line, and the label gets stretch 1 so it takes up the rest of the width. This introduces three things to handle. First, the box now has an empty text, so I set its accessible name to the caption before clearing it. Second, the label is given the box as its buddy. Third, a plain label does not forward clicks, so I subclass it and override `mouseReleaseEvent`. The override calls `toggle()` only on a left-button release inside the label's rect, and only while the box is enabled. The inside-rect check matches how a button ignores a release that was dragged away. Any other code that reads `autoGroups_->text()` now gets an empty string and needs a look. The redundant tooltip goes away.

A test should build the dialog and check that its `sizeHint().width()` stays below a bound such as 700. It should find the label whose buddy is `AutoGroups()` and confirm the accessible name is not empty. It should then click that label and check that the box's checked state flips.